The wizard's cross-page bookkeeping lives on the sheet and is reached through one-off getter and setter pairs: the previous page, the log folder and path, and the head and paper variant queries. Pages should read and write this shared state directly in one place, so the sheet stops being a grab bag of accessors.

In CResultPage, the ReAdjust and Return buttons call Sheet().SetPreviousPage with the page's dialog id before jumping to the value-entry or return page. The page reached that way reads the mark back later, which is how Back finds its way here. CKindPage::Activate does that reading: it takes the mark and then resets it to -1. The other pages now read and write State().previousPage directly, and the variant callbacks take a WizardState. If this page keeps calling the sheet accessor, it is the one caller left holding that accessor alive, so I switch it over too. I don't keep the setter as a forwarding shim, because that leaves two spellings for the same field.

The behaviour must not change. The dialog id is still recorded before JumpToPage, because the target page's activation reads it on arrival. A test should press ReAdjust, land on the value-entry page, then go Back and confirm it returns to this result page. It should also confirm that previousPage is -1 afterwards.